The reverb's per-sample cost is too high. The FDN tank handles its sixteen delay lines one at a time, each stored separately, and runs the left and right input diffusers as two independent mono passes. The cascade and pre-delay stages work the same way. I want the tank and its surrounding stages to process pairs of lines and both stereo channels together, so the engine uses less CPU per voice. The output must stay sample-for-sample identical to what it produces now, so presets, stored renders and existing tests keep matching exactly.

Today `FdnTank` holds sixteen separate delay-line objects, each with its own buffer. `process` runs four scalar loops over them. The first forms each modulated delay, clamps it to [3, maxReadDelay] so that a NaN reads at 3, and computes the four Lagrange weights. The second reads four points per line and interpolates. The third applies damping, low cut, decay gain and the hold blend `y + h * (0.9999995 * v - y)`. After the Hadamard mix, with optional rotation around it, each line is written with `feed` times either `dL` or `dR` plus its mixed value, and the two outputs are fixed ± sums over the sixteen values. The input goes through `diffuserL` and `diffuserR` one after the other, and both run identical stage structures.

This is slow mainly because every operation is scalar and the reads jump between sixteen unrelated buffers. The arithmetic is the same for every line and every channel, and it is all in double, so SSE2 lanes are a natural fit. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. Wider AVX lanes would need dispatch, and auto-vectorising the existing loops probably fails on the per-line gathered reads. So I handle lines 2m and 2m+1 as one pair. Even lines take `dL` and odd lines take `dR`, which means `_mm_set_pd (feed * dR, feed * dL)` puts each input in the correct lane. The stereo diffuser works the same way, with left in lane 0 and right in lane 1.

Bit-exactness is the hard constraint. Every vector expression must keep the scalar association and order: multiply then add with no fused multiply-add, `damped` before `lowCut`, and the same hold formula, with 0.9999995 and `h` as broadcast constants. The paired clamp and weight helper must reproduce the current `std::min (limit, std::max (3.0, d))` exactly, including NaN mapping to 3. SSE max and min pick an operand on NaN depending on argument order, so I need to check which order gives 3. The output sums read from a stored copy of the mixed values in the same index order as before, so those stay scalar and unchanged.

Storage also has to change. The per-line buffers become one contiguous multi-line ring with per-line lengths, read through a base pointer and a per-line first-point offset. Both lines of a pair can then be read with plain loads. `prepare` needs the lengths before the ring exists, so I compute them into a local array, derive `maxReadDelays` from that array, and then set all lengths at once. `setSize` asks the ring for each length, and `process` checks whether the ring is empty instead of checking line 0's length.

Several other pieces move with this. The rotation stage's `rotate` and `unrotate` must take the paired array. The Hadamard transform needs a fixed sixteen-point version over eight pairs. The allpass diffuser gets a stereo `process` over interleaved frames. The diffusion cascade and the pre-delay lines in the reverb engine move to the same multi-line ring with paired reads. All of these need to keep their existing clamps.

The test that matters is a bitwise comparison. I will render a fixed definition through the engine and compare it against output captured from the scalar path, with rotation both on and off, modulation active, and sizes that push delays into the upper clamp. A NaN modulation case should confirm that reads still land at delay 3. After `reset`, the output should match a freshly prepared tank. Preparing again at a different sample rate should reproduce the scalar lengths and limits.